In the Write SMS tab, pressing Tab in the message text inserts a tab character and the cursor is stuck there, so keyboard users cannot move to the next control. Nothing switches the form's tabs from the keyboard either; Ctrl+Tab should do that. The coding line in the status bar, such as "Unicode, 1 message", also stays up after the user moves to another tab, where it means nothing.

The view builds the form, wires the tab widget's currentChanged signal to OnTabSelChange, and gives the SMS text a plain QPlainTextEdit. That edit takes Tab as input by default, so focus never leaves it. I'll call small helpers from app/FormKeys.h, included here: LetTabLeaveText on the text edit, and AddTabSwitchKeys on the form and tabControl once the form is set. I'm leaving the key handling out of the view because the other tabs may want it too. The helpers still need to exist in that header.

For the status line, QtWriteSmsForm::ShowStatus currently writes to the frame's status bar every time it finds the frame. It should write only while the Write SMS controls are visible, and it should remember what it showed. Then SelectTab calls HideStatus when it leaves tab index 1, which I take to be Write SMS. HideStatus clears the bar only if the bar still shows that same text, so it never wipes a message some other task posted in the meantime. A test should check that Tab moves focus out of the text, that Ctrl+Tab changes the current tab, and that the coding line is gone after the switch.